Applying editor settings sets the line-number gutter one property at a time through seven setters. Each call probably lays the margin out again, so the gutter is recomputed many times for a single settings change. The gutter should take all its settings together and lay the margin out once.

Today applyEditorSettings calls setVisible, setNumbersVisible, setWidth, setDigits, setAutoSize, setFromZero and setLeadingZeros one after another, with setColor between the first two. Each setter updates m_settings and then probably re-applies the margin, so one settings pass relays the gutter several times, and the in-between states are pointless. The Settings struct already holds all seven values, but it is private. I will move it into the public section and add setSettings, which takes the whole struct, stores it, and calls apply() once. I am not adding a batching flag around the existing setters, because that would be more fiddly.

The individual setters each normalise their own values, so setSettings has to do the same. A negative width becomes 0, and digits is clamped with kLineNumberDigitsRange. I will note both rules in the field comments. The caller builds the struct with aggregate initialisation in field order, so the order of the fields now matters. The colour stays a separate setter. A test should pass a negative width and an out-of-range digits value and check that both are normalised, and that the settings read back correctly.